The SynLZ decoder checks every item it decodes, which makes large streams slow to decompress. It can also only decode a whole stream in one call, so a caller reading from a mapped file cannot let go of input pages it has already passed. Decoding should be faster over the bulk of a stream, and there should be a way to decode a piece at a time, stopping at a requested input position. Damaged streams must still raise the same clear errors, at the same offsets, wherever the damage lies. The decoder must never fault.

Today SynLZDecompress checks the head and the output capacity, then walks the stream one control word at a time. For each of the 32 bits it decodes a literal or a match and checks the item right there: room in the input, output past the declared length, a match slot that is still empty. For literals it enters into the slot table the position two behind, the first one whose three bytes are all written. That is correct and gives precise messages, but it pays for bounds checks and byte-at-a-time copies on every item, and it runs the whole stream in one call.

I want two paths. Near either end the group stays checked item by item. Elsewhere I check once per group that the input holds kFastInput bytes from the control word on (4 + 32 × 3 + 48) and the output holds kFastOutput (32 × kMaxMatch + 48). Then I copy in wide chunks that may run up to 48 bytes ahead, bytes that later items overwrite and that never go past the declared length. I could instead keep one loop and drop checks where they seem redundant, but a per-group guard is simpler to reason about, and the checked loop stays as the reference behaviour. The state (table, input and output positions, last hashed position) moves into a decoder object. Its Run(inputLimit) decodes whole groups until the limit is reached or the stream ends, so a caller can step through the stream. SynLZDecompress can then probably become a thin wrapper over it.

Edge cases need care. The fast path must still detect a match from an empty slot and report the item's own offset, not the group's, so the message matches the checked path. A declared length of zero sets the input position to the end at once. Run must stop only at group ends, so Consumed() can pass the limit by at most one group.

The existing truncation and flip test uses 3000 bytes of words. That stream is short enough that it probably never reaches the fast path. I'll run the same cuts and flips over a stream of 60000 bytes of words as well, cutting every 37 bytes to keep it affordable, and keep the requirement that more than 100 of 3000 flips are refused.

A new test should place damage well inside a long stream. Ten thousand literals fill 312 groups and half of the next, so a following match is item 16 of group 313. It lies at offset 2 + 313 × 4 + 10000. A match from the empty slot of "xyz" there must name that exact offset and slot. A match whose extended length of 18 runs from output position 10000 past a declared 10010 must name the same offset. That second stream is near its end, so it exercises the checked path with the same offset arithmetic.

A stepwise test should decode text-like, random and constant data with limits 1000 bytes past Consumed(). After each unfinished step, Consumed() must be at least the limit and less than limit + 100, since a group takes at most 4 + 32 × 3 bytes. The test should need more than two steps and end with Consumed() equal to the stream size and the output equal to the data. In the frame tests, decoding through a read function that hands out uneven pieces is compared with in-memory decoding. It must give the same error and the same output.